The database run's transaction checks (the open-transaction count, their rollback, and the settling asked about before a run) go through a fresh statement on the connection. That statement has no time-out, so a run can hang on them. The run's time-out should apply to every statement the run makes, these checks included.

Today commitOpenTransactions and settleOpenTransactions take only a Connection. Each makes its own Query inside, with default settings, so a caller cannot give it a time-out. rollbackOpenTransactions and openTransactionCount already have forms that take a Query. The window's run target wants one "TransactionCount" query, with the run time-out set on it, to do the count, the rollback and the settling. So I add Query overloads of commit and settle to the header. Each comment says the query's text is replaced, and for settling that the query's time-out then covers every statement. The Connection versions keep their behaviour. They build the query and pass it on, and settle still returns true early for a closed connection. Passing a flag instead would spread the time-out through every signature, and it fits the existing rollback overload less well.

The commit loop now sets the SQL before each execute, because the count query reuses the same Query and overwrites its text. The Query overload of settle does not check whether the connection is open, so the caller must do it. WindowRunTarget::settleTransactionsBeforeRun checks isOpen first. Tests should pin down the following. A closed connection settles as true. A count that throws DbError still lets the close go ahead. Commit issues exactly one COMMIT per open level on the given query, even after the count has replaced its text. KeepOpen returns false.